When quellix's standard output cannot be written, for example to a full device or a closed descriptor, the run still ends with the command's usual status. A script then takes lost output for success. A closed standard output is worse still: a connection the program opens later can land on that descriptor, so printed text goes somewhere it should not. Any output that fails to reach standard output should fail the run with status 10 and one extra line on standard error naming the write error. Everything else the program prints should stay as it is. A reader that stops early should still end the run through SIGPIPE, as it does for any other writer.

Today main returns exitStatus directly once the usage text, if any, has gone to aout and the service manager has been cleared. Nothing checks whether aout's bytes were written. The text output already keeps its failure on record: aout.error() still reports EBADF after later writes succeed, and I am pinning that in the text output test. So the fix is to flush aout once at the end and read the error then, rather than check every print. If there is an error, I print "quellix: write error: " with strerror of it to aerr and return 10. Otherwise the command's own status stands. A command that writes nothing has nothing to lose, so it gets no extra line.

The closed-descriptor case needs work before defaultServiceManager runs. If fd 1 is closed, the first socket the platform opens probably takes it, and aout would write into the service manager's connection. Each closed standard descriptor must be occupied first. I could fill it with /dev/null opened for writing, but then output would vanish silently, which is the very thing I am trying to stop. Instead I open /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. Using the descriptor then still fails with EBADF, as a closed one would. fcntl with F_GETFD tells me which descriptors are closed. Any errno other than EBADF is a failure. Because lower descriptors are already open, the new descriptor should land exactly on fd. If it does not, I close it and treat that as EBADF. A failure here prints a /dev/null error and returns 10.

SIGPIPE must keep its default action. I will not ignore it to turn EPIPE into a write error, because a pipeline like head should end the writer the usual way. The reply's text needs to be well beyond what a pipe buffers so the write actually blocks and then fails. A 40000-character s16 argument does that.

The tests run quellix under /bin/sh so the redirections can be expressed. A small helper passes the binary as "$0" and the arguments as "$@". For both >/dev/full and >&-, across list, check, call, the usage flag and the error paths, the tests expect empty stdout, the same stderr plus the write error line when something was written, no signal, and status 10. A second test expects the shell to report status 128+SIGPIPE. The parcel test's string-collecting output class also needs adapting to the shared StringOutput, which now exposes text().